When a station writes a line to its record and crashes before that line reaches the forwarding outbox, the line never gets to the database. The same happens for a station that starts forwarding for the first time after it has already recorded attempts. Those records exist only in the local record file. When the station starts with forwarding on, it should send those missing lines of its own, oldest first, and only once. Lines from other stations must be left alone, and lines already sent must not be sent again. Otherwise the database silently lacks attempts.

Today the outbox remembers only two things: the entries in its own file and the `sent` cursor, which holds one line number. It has no idea which record `seq` values it has ever seen. At open the forwarder cannot tell which lines in the station's record are already in the outbox and which are not. The entry numbers belong to the outbox itself and have nothing to do with the record's `seq`. I need the outbox to know the highest `seq` it has ever been given, and to keep knowing it after entries are sent and the entries file is compacted. Anything in the record above that value is missing from the outbox.

I keep `m_highestSeq` in the outbox and raise it in `append` and for every entry read in `load`. The entries file alone isn't enough, because sent entries can drop out of it. So `markSent` writes the value into the cursor file as a second field after the sent number, separated by a space. `load` reads it back by splitting the simplified contents. An old cursor file holds only one number, so field 1 is missing, `toLongLong` gives 0, and older outboxes still load. The record's `seq` may arrive as text, for example from CSV, so I add a helper, `seqOf`, that accepts either a string or a number. A public `highestSeq()` under the mutex exposes the value to the forwarder.

The forwarder's `adoptFromRecord` uses it. It reads only the tail of the record, skips lines that belong to another station or have a `seq` at or below the highest, and turns `seq`, `code` and `seconds` back into numbers before it enqueues them. The schema's `seconds` parameter also has to accept a numeric string and send NULL for an empty CSV cell. The station command calls the adopt step after the forwarder opens and reports how many lines it added.

The test needs to cover both JSON Lines and CSV records. It forwards two lines, then writes four lines plus one from another station into the record, reopens, and checks that exactly 2 are adopted. All four seqs must arrive, the other station must get nothing, and a second open must adopt 0. That last check only passes if the highest seq is still there after a drain rewrites the cursor.